The constants shared across the AI client code, such as the fallback answers, the model-call timeout and the API defaults, are spelled in SCREAMING_CASE. Everything else in the code base uses kCamelCase for constants. I want these renamed to match the project's style everywhere they are used, with no change in behaviour.

The header for the messages API defines the default base URL, the API version and the call and connect timeouts as uppercase constants. The grounded-answer header does the same for the two "資訊不足" fallback answers. These names leak into several places: the AIClient header's default argument for DirectClaudeClient's timeout and its comment on the default answer(), the client implementation, the chat JSON builder, and the tests. The card and classify tool names in the implementation follow the same pattern and probably need renaming wherever they are declared. I rename every one to kCamelCase together, because a partial rename would fail to build. Keeping an alias for the old spellings would only preserve the inconsistency.

In this header only the timeout default and the comment change. The values, the strings and the behaviour stay exactly the same. The existing tests already pin down the answer text and the no-call path, so once their references are updated they should pass unchanged. That shows the rename is purely mechanical.